When a web page (such as the stock-diagnosis page) opens or closes, the page container always starts its pane animation. This happens even when the right column is already hidden by the user and nothing moves. While that animation runs, the toggle buttons are busy, so the user's next click (for example on the fenshi button) is held up or lost. Only a real column move should animate.

Right now changeFrameFromFK runs movePanes with enterWebMode and then always calls runAnimationGroup. changeFrameFromGeGuZiLiao does the same with leaveWebMode. So the container reports isDuringAnimation even when the user had already hidden the right column and its offset doesn't change. The existing test got around this by draining the main queue before clicking fenshiBtn. That masks the problem instead of pinning it down. I'll put both entry points through one helper. It records m_rightDeltaX, applies the move, and starts the animation group only if that delta changed. It then calls setZiXunControlBtnState, which the GeGuZiLiao path currently skips. I'm keying on the column delta rather than comparing whole frames because the right column is the only pane whose movement is animated here. The other panes, like the switch bar and the state strip, are probably set directly.

The tests should check both directions. A web page that pushes a visible column to x 1000 must still report isDuringAnimation. When the column was already hidden, no animation should run after changeFrameFromFK or after the fenshi click, with no queue draining in between. The final frames should also equal the hidden layout.